Every board refresh redraws all cards from scratch: it queries the view, places every card and recreates the whole display, even when nothing that affects placement has changed since the last refresh. Refreshes happen often, including on a timer, so this is wasted work. A refresh of an unchanged board should reuse what was last drawn. It should still update the time-dependent parts, such as reminders and the refresh tip, and still show the same warnings.

Today fillBoard resets each panel's caption and totals, reads the card rows, runs placement and hands the result to showCards on every refresh. To skip that, I need the outcome of the last refresh kept alongside the layout it was drawn from: placed cards, placement messages, field length, card count and CardRefs. BoardLayout is where it belongs, because it is what the surface owns and rearranges. I only forward-declare the memo type so this header does not pull in the refresh-cache header. That means a holder with out-of-line special members, since unique_ptr of an incomplete type cannot be destroyed inline.

Copying needs care. The bench's WidgetBoard copies a layout, so a copied layout must not carry a memo. Nothing has been drawn from it, and reusing a memo there would draw nothing. So copy construction and copy assignment give an empty memo, and a move hands the memo over. A test should check that a copied layout has no memo, that a moved one keeps it, and that a repeated refresh still replays the placement warnings and the NeedMoreSlots flag.